When a window is shown on the desktop, a child component hidden with setVisible(false) should not be reported as seeable, and it should be seeable again once re-shown. Today the visibility tracking reflects only the top-level window, not the child's own visibility flag.

The existing WindowVisibility tests cover following a window manager's actions on the top-level window and following a host's window when embedded. None of them covers a component inside a shown window that is hidden itself. canBeSeen should probably combine the window's state with the component's own visibility and its ancestors' visibility, so that setVisible(false) on a child counts immediately. Whatever change to the visibility logic that needs still has to be checked in the implementation.

The test should use the existing OnDesktop fixture with a Plain child given bounds and added with addAndMakeVisible. It first waits with pump::until, up to 3000, for the child to become seeable, since the window mapping is asynchronous. Then it hides the child and checks that canBeSeen is false with no pumping, shows it again and checks that canBeSeen is true. Finally it removes the child so its parent's reference to it does not outlive the stack-allocated component.